A macro upload sends its bracketing 0x46 commands while the periodic battery/status polling thread is still sending its own 0x48 requests to the mouse. When the two interleave, the device can see protocol errors during the upload. The wanted behaviour is that an upload pauses the real status thread before its first progress report and resumes it afterwards. Between the opening and closing brackets, no status request should reach the device. Polling should then continue normally after the upload.

The existing tests check the stop/start ordering against a recording control (m_control->calls equals "stop", "start"). They never run the real BatteryThreadControl against the simulated mouse. A fake can pass while the real thread keeps sending 0x48 in the middle of an upload. The stop also has to run on the GUI thread, and must be done before the first progress report, not just queued somewhere. I want the upload path to go through the real control when one is installed, so that stopBatteryThread and startBatteryThread reach the actual worker. The exact wiring in the non-test code still needs a look.

The test uses DeviceFixture with two macros, installs a real BatteryThreadControl, starts it, and waits with QTRY_VERIFY until a 0x48 shows up. It then calls runUpload(true) and expects 0. It finds the first and last 0x46 in commandSequence and checks that no 0x48 falls between them. It also checks for exactly one sessionEnd and zero protocol errors, that the thread reports running again, and that a new 0x48 appears after the closing bracket. Finally it stops the thread so it does not leak into later tests.